When the search criterion is real-valued, chooseFurthest compares its per-candidate bounds with exact equality. Values that differ only by floating-point rounding are treated as different, so the choice depends on rounding noise rather than on real differences. The chosen candidate should agree with how the rest of the search compares scores.

Right now chooseFurthest takes a candidate y over the current pick if its smallest bound is strictly greater than chosenMin. When the smallest bounds are equal, it falls back to the smaller sum, then to the smaller count. With real-valued scores, two smallest values or two sums that should tie can come out a few ulps apart. The `>` and `==` tests then split them, the tie-breaks on sum and count never run, and the pick becomes arbitrary. I want these comparisons to go through compareScores, which probably follows the search's tolerance when gScoresAreFlt is set. I get a three-way result for the min and one for the sum, and I keep the same ordering: larger min wins, then smaller sum, then smaller count.

When no candidate has been chosen yet (chosen < 0), the min comparison is forced to count as better, so the first candidate is still always taken. The score-type flag has to be updated whenever the criterion changes. The hook that recomputes gScoresAreFlt does that. A test should cover two candidates whose smallest bounds differ only by rounding and check that the sum and count tie-breaks decide between them. It should also check that with integer scores the behaviour stays exact.